When an unpaid payment in a foreign currency is transferred to accounting, the reversal pass does not take back the exchange result its normal pass booked. The customer's account and the exchange-difference account end up carrying the gain or loss twice rather than cancelling out. The reversal should reverse the exchange piece too, mirroring the normal pass, so unpaid receipts leave no stray exchange difference. The same applies whether the payment goes through the standard piece or the waiting-account piece.

Right now standardPiece and waitingPiece apply passSign to the bank and waiting amounts, so the reversal of an unpaid receipt writes those lines with the opposite sign. Then they call differences(p, ctx, date) with no sign. When the line's own amounts balance but the company amounts don't, and we come from a transfer, differences hands off to conversionPiece(p). That builds the exchange piece from conversionDifferences, which computes the differences from the payment alone. It knows nothing about the pass, so the reversal books the same gain a second time instead of taking it back.

I'll pass the sign down instead of flipping amounts afterwards. I add an int passSign parameter to differences and conversionPiece and default it to 1 in the header, so every other caller keeps today's behaviour. These include chequeRemittance and groupConversion. differences forwards it as conversionPiece(p, 0, passSign). In conversionPiece I take each diff by value rather than by const reference and multiply it by int64_t(passSign) before building the piece. The zero check stays ahead of the multiplication, so skipped devises behave as before. Everything downstream of diff in that loop then sees the reversed amount. The remaining branch of differences builds its own lines from m_totalCompany and m_totalLine. Those totals probably already carry the sign through addLine, but that deserves a look.

A test should cover a dollar receipt flagged unpaid, linked to a euro due date, with a conversion that gives a gain of 1,01. It should expect four exchange lines. The normal pass credits 666000000 by 1,01. The reversal debits 666000000 by 1,01 in both the currency and the company amount, with the counterpart credited the same.